Deleting or moving an item inside a folder that is bound read-only at a second place fails, and the message blames the disk, as if the whole disk were read-only. The disk is in fact writable and takes changes everywhere else. That sends the user looking in the wrong place. The refusal should name the read-only mount, meaning the place where the folder is shown, and say that the disk itself is writable. The message saying the disk is read-only should be kept for file systems that really are read-only as a whole. In both cases nothing may be moved or removed, in trash mode or permanent mode.

When a change is refused for being read-only, the deletion code probably maps that one error to a single text, "所在磁盘是只读的，无法删除". The kernel gives the same error for two different situations. One is a mount made read-only on its own, such as a read-only bind of a writable folder. The other is a file system that is read-only at the level of its superblock. A check like statvfs's read-only flag would not separate them, because it reports read-only for both. To tell them apart I need to compare the mount's own flags with the flags of the file system underneath. The mount table that the service already reads is probably where both can be found. I still need to look at how it parses options.

When only the mount is read-only, the refusal should name that mount's mount point through the new formatted text "「%@」处的挂载是只读的（所在磁盘本身可写），其中的项目无法删除或移动". The place inserted there is the view the user reached the item through, not the source folder. The old disk text stays for a file system that is read-only as a whole. Both texts need entries in the localisation tables. Trash and permanent deletion both have to give the same message, because a move into the trash is refused just like an unlink.

The test builds a volume with a file and a folder holding a file, and binds it read-only at a second place. The test helper BindMount probably needs a read-only option, which is worth checking. If binding is not permitted, the test skips. For the whole-disk case, the test makes a memory file system, fills it the same way, and remounts it with MS_REMOUNT | MS_RDONLY through ::mount. This needs sys/mount.h, and utility for the pairs of place and expected text.

For each place, each item (file and folder), and each mode, the test checks that the outcome fails with exactly the expected message. It then checks that a snapshot of each place still matches the original tree, which pins down that nothing is removed or partly moved. The folder case matters because the refusal must come before anything is done inside the folder.